The renderer has no notion of a frame. Nothing collects what the game wants drawn, files it by material, or draws and presents it in one pass. The dynamic buffer ring that batched geometry is written into has no owner on the renderer either. The game therefore has nowhere to queue visible objects, lights or a sky, and no single call that draws the frame. The renderer should own this frame machinery. It should expose the queue and a way to fill the ring, and it should offer a begin-frame and render-frame pair that reports whether anything was drawn. It should also be able to lay a car's shadow on the ground beneath it.

Today the renderer class holds the device, the static buffer map, the cameras, the lights, the shadow material and assorted screen state. Nothing in it holds per-frame drawables or dynamic geometry. ApplyLights sets the device lights and clears lightCount, but leaves no trace that it ran. That gives a later pass no way to tell whether the sky already applied the lights this frame.

I want the renderer to own two new pieces through unique_ptr. The first is a PRenderQueue, which takes ownership of a PDynamicBufferRing built on the device. The second is a PFramePass, which is given the renderer itself. The header only needs forward declarations of PFramePass, PFrameSky and PRenderQueue, so the heavy includes stay in the source file. Construction order matters: the queue is created before the frame pass. In the destructor I reset the frame pass first, then the queue, and both go before the shadow material and cameras are released. The game code works in CPObjectRef handles, so GetRenderQueue and GetDynamicBuffers hand out the queue that way. For now both return the same object, because the queue holds the ring. RenderQueue and FramePass return raw pointers for engine-internal use.

LockDynamicRing has to be careful. It should forget earlier fills only when the whole-pair lock succeeds. If the ring is already locked, or the lock fails, it returns false and leaves the ring alone. It also has to cope with a missing queue. BeginFrame and RenderFrame simply forward to the frame pass. ProjectFootprint forwards to the free function of the same name. I also add a few plain fields: drawingStatistics, lightsApplied (incremented at the end of ApplyLights) and a nullable frameSky pointer, which means no sky when null.

Tests should pin down several things. A second LockDynamicRing without an unlock in between returns false and leaves the existing fills in place. After ApplyLights, lightsApplied goes up by exactly one. RenderFrame returns false on a lost device. Destroying the renderer tears down the frame pass before the queue.